The errors that come from the operating system still reach the user in English, as in "No such file or directory" or "Invalid argument". The rest of each message is in French. These system descriptions should appear in French too, using the system's own wording, so that messages do not mix languages.

Today the file-reading tests expect the English system text. readWholeFileThrowing on a missing path gives "No such file or directory", and refusing a special file gives "Invalid argument". So the description probably comes from an untranslated strerror in the C locale. Elsewhere this produces messages like "Lecture du PGN impossible: No such file or directory". I want the description to follow the French messages locale, so ENOENT reads "Aucun fichier ou dossier de ce type" and EINVAL reads "Argument invalide".

I could keep my own French table per errno. But the system already has localized wording for every code, and a table would cover only a few codes and drift from the system's text. The exact strings depend on the locale the tests run under, so that probably needs a look. Tests should pin the exact French texts for missing files, special files, permission refusals ("Permission non accordée") and EFBIG ("Fichier trop gros"), across every caller that shows these errors.